In the detail pane, when the body view is set to JSON and the next request's JSON body does not parse, the JSON button stays checked but is disabled. Its title should stay readable on the navy checked fill and still look different from an enabled button's white title. Separately, if a build lacks the scene for the detail header or for the request/response detail pane, the split should still build. Only that pane should stay empty, the system log should name the missing scene, and the remaining panes should keep receiving selections.

Right now the test helper for the placeholder image finds a plain QLabel named "placeholderImageView" and checks that its pixmap() is not null. The placeholder is moving to a dedicated PlaceholderImageView widget that holds an image rather than a label pixmap. So the helper has to look that type up by the same object name, and the routing checks have to ask for image().isNull() instead. The intent of those checks does not change: both the request and the response pane show a placeholder image before anything is selected.

For the JSON button there is a real state to reproduce. A POST with a parseable JSON body enables the button. Clicking it sets toggleIndex() to Mode::JSON. Setting content whose body is "{not json" keeps the mode but disables the button, which stays checked. I expect the disabled palette is probably dimming the title onto the navy checked fill until it is hard to read. The fix belongs in how the button paints that combined state. The test checks the rendered pixels, not properties, because only the pixels show whether it reads well.

The pixel test grabs the button and scales sample points by devicePixelRatio so it holds on high-DPI screens. It first reads the fill six pixels in from the left edge at mid-height, next to the centred title, and requires it to be essentially navy, with contrast against Palette::tarvex_navyColor() below 1.1. It then takes the middle half of the button's width, inset three pixels top and bottom, as the title area. There the strongest contrast against the fill must be at least 3.0. Last, no pixel in that area may reach a lightness of 250. That keeps the disabled title from being simply the enabled white, so the two states still look different.

The missing-scene case is about robustness. A registered factory can return nullptr, and the split controller should carry on with an empty slot rather than fall over. The test replaces one scene's factory with a lambda that returns nullptr. It collects SystemLog lines through Log::setObserver, and a qScopeGuard puts back the real scenes with registerDetailScenes() and clears the observer even if a check fails. That matters because the storyboard is shared by later tests.

The data rows pin the counts. A missing "DetailHeaderController" leaves one pane empty. A missing "DetailViewController" leaves two, since the request and response panes both come from that scene. Either way the splitter must still hold three children. The log must contain the line "\"<scene>\": its pane stays empty" exactly as many times as there are empty panes. So the split controller, and probably the storyboard instantiation path it uses, must log per slot and keep a placeholder widget in the splitter.

After building, the test posts a selection with a device and a GET request. It then looks the children up by name and checks that the number missing equals the expected count. Whichever panes exist must still work: the request pane's content() is the posted request, and the header's URL label reads the request URL. The window controller tests rely on the same log line for the areas whose scenes are not registered there, so the wording has to match across both places.